Printing from the preview window can go wrong while the job runs. Pages print with the event loop still turning, so the user can close the window whose document is being drawn, or press Print again and start a second job. A printed saved document also shows no progress and cannot be cancelled.

The wanted behaviour: one print at a time, with Print disabled until it finishes. Closing during a print asks "A print job is running. Cancel it and close?". Yes stops the job before its next page and then closes the window. Printing a loaded document shows page progress with Cancel. A cancelled print is not reported as an error.

Today `print()` does one of two things. For a report it schedules `m_reportPrint` with a zero-delay single shot. For a loaded, finished document on an installed printer it calls `printLoadedPages()` directly. That function configures a `QPrinter` and calls `printDocumentPages` with no cancel callback, and it throws an `Error` if the call returns false. `printDocumentPages` calls `QCoreApplication::processEvents()` before each page. During that call the user can close the window, and `closeEvent` then calls `detach()` and accepts straight away. Print also stays enabled, so a click can start a print inside a print. Nothing tracks that a job is running.

I don't want to abort and accept the close right there, because we are still inside the page loop on the window's own document. The window has to outlive the print. I'll add the state `m_printing`, `m_printPending`, `m_cancelPrint` and `m_closeAfterPrint`. A new `runPrint(job)` marks the window as printing, disables the Print action, and restores everything afterwards. On the way out it closes the window if a close was asked for. Restoring runs on both normal return and exception, and the exception is then rethrown so the existing `guarded` error handling still reports it. The ending goes through a `QPointer` to the window in case the window is gone by then.

The report path has a gap between the click and the single shot firing. I'll set `m_printPending` and disable Print at the click, then clear the flag and wrap the report's print in `runPrint` when the shot fires. `print()` ignores clicks while printing or pending. If a close arrives in the pending gap, the print goes ahead anyway: the window hides, ignores the close, and closes once the print is done.

While printing, `closeEvent` asks `closeWhilePrintingQuestion()` through `MessageBox::question`. It skips the question if a close is already queued. Yes sets both `m_cancelPrint` and `m_closeAfterPrint` and hides the window. The close is ignored in every case.

For loaded documents I'll show a `PrintProgressDialog` parented to the window. I'll create it on the heap behind a `QPointer` and delete it explicitly, so it cannot be destroyed twice if the window takes its children. `printDocumentPages` now takes a step callback. The callback returns false when the window or dialog is gone, when the dialog is cancelled, or when `m_cancelPrint` is set; otherwise it updates the page count. A local `stopped` flag keeps a deliberate stop from being thrown as "Cannot start the print job". On the report side, `ReportPreview::print` needs the same checks and the same heap dialog. It should probably consult `isPrinting()` and `printCancelled()` through the window, and I still need to confirm how `guarded` takes its parent now.

Tests should pin down several things. `closeWhilePrintingQuestion()` returns exactly the question text. `isPrinting()` is true from the click until the print ends. A second Print click during a print or pending print sends nothing. Setting the cancel state stops the job before the next page, with no error raised. A close during a pending print still prints and then closes. Print is re-enabled after a job ends, including when it throws.